The DCC command station cannot be set up from the basic setup page the way other products can. There is no way to rename the station, change the text its item 1 holds, or change the password it is taken with, and then save those settings on the station. The setup page should work for the station like it does for accessories: read the current values, write edited ones, save them, and release the station when the page is left. Losing control of the station at any point must also leave nothing stuck, including a dead home button or a status request that keeps running.

Right now the station handler is only a reply handler and a DCC station link. It has a save sequence of its own: `StartSave` marks a busy byte, queues the first save request and adds a constant status update. `StopSaveStatus` and `EndSave` undo these using the handler's own `saveBusy_` and `saveStatusAsked_`. The accessory handler has almost the same bookkeeping, built from raw byte arrays and its own local enum. The station does not implement `ProductSettingsLink`, so the basic setup page has nothing to talk to for kind 6.

I want the station to implement that link. `ReadSetting` queues `COMMAND_GET_CONFIGURATION` with `ItemRead(item)`. `WriteSetting` builds `ItemWrite(State.ControlHandle, item)` and adds the text for the item. Item 0 takes the product name, item 1 takes `Item1Text`, and item 2 takes `RetakePassword`, the password control is taken with, which the page edits. Any other item returns without sending. Reads and writes of different items will be queued together, so a replacing command must replace only the queued one for the same item. I'll give `Queue` a key argument that defaults to `kNoKey`. Existing callers keep sending unkeyed with key 0 exactly as now. Setting calls pass the item number as the key.

I don't want to copy the save bookkeeping a third time. Both handlers will share a small store kept next to the radio helpers, with hold, ask-status, stop-status and end operations. Ask-status stops any earlier request first. It also remembers the product and handle, so the removal matches exactly what was added. End stops the status and clears the busy byte. The accessory handler moves onto the same store and uses `SaveConfigurationData` with `SaveRequest` instead of its arrays. With that, the station's `HoldBusy`, `StopSaveStatus` and `EndSave` become one-line overrides, and `<utility>` is no longer needed in the station file.

Some gaps in the station need care. It has no master volume and no picture choice. The volume and picture methods become no-ops: volume reads 0, the picture list is empty and the file name is null. The page should never ask for them for this kind. Item 1 needs a value before the station answers, so `Reset` seeds `Item1Text` from the list's picture name. Text writes pass the buffer size minus one so the terminator stays out of the count.

Losing control needs a second look. Today only `ReleaseControlReceived` removes the status request before calling `ControlTakenAway`. Any other path into `ControlTakenAway` would leave the request running, and every PING would be refused again. I'll move `RemoveStatusRequest` into `ControlTakenAway` itself, after `EndSave`. That way a rename or save interrupted by a takeover always frees the home button and drops the request. `LeaveSettings` stops the save status, removes the status request and calls `Leave()`. This probably lets the station go the same way leaving its control page does. The page itself still needs a check that it calls this only when the destination is not the station's page.

The tests should drive the demo layout through touches. Rename the station and change its password on the setup page, then save. Check that the progress page finishes and that the layout reports the new name and password. Take control away from another controller in the middle of a save, and confirm the message appears, the home button works and the status polling stops. Leave the setup page for the main page and confirm the station is released. Also confirm that the accessory save still behaves as before on the shared store.